Messages that are assembled at run time from fixed text plus values (names, numbers) cannot be translated properly today, because a translation has to keep the Dutch word order around the inserted value. Translators need a way to put those values wherever their language wants them.

Right now `translated(const char*)` returns the source unchanged when the current language is Dutch or when no catalogue is installed. Otherwise it returns whatever the installed catalogue gives back. Callers that build a sentence from pieces probably translate the pieces one by one and concatenate them, which fixes the word order. What I want is one source string with %1 and %2 placeholders. It gets translated as a whole, and the arguments are substituted afterwards, so the translator decides where they go. I add an overload taking two `std::string_view` arguments, with the second defaulting to empty, and declare it in the header next to the existing one.

The overload calls the plain `translated` first, then replaces the first occurrence of "%1" and then of "%2". If a marker is missing, that step is simply skipped. A repeated marker is only replaced once. An argument that itself contains "%2" would be caught by the second pass, which is a corner I accept for now. Tests should cover Dutch passthrough with substitution, a catalogue that swaps the order of %1 and %2, a missing %2, and the defaulted second argument. Callers that concatenate today still need to be found and moved over.